When a menu opens from the keyboard, where its highlight lands should follow one clear rule. A menu that is a single choice, where every entry belongs to one exclusive group, should start on what is currently chosen, so that Return at once keeps it. Any other menu, or a choice menu with nothing chosen, should start on its first usable entry. This rule should also be checkable without showing a menu.

Today `startAtCurrentItem` both decides where the keys start and moves them there. Its comment speaks of "the menu's current choice" without saying when a menu counts as a choice at all, so a menu of independent toggles, or one mixing a group with plain commands, has no defined start. I want the decision in a function of its own, taking a `const QMenu&` and returning the `QAction*` to start on. It applies only when every entry is in one exclusive group, and it falls back to the first entry that can be chosen. `startAtCurrentItem` then just acts on that answer, and the rule can be tested on a menu that is never shown. That is why the header now needs a forward declaration of `QAction`. A menu with no entry that can be chosen should probably give null, and `startAtCurrentItem` has to handle that.

This header also drops `makePopoverAnchor`, `makePopover`, `showPopover` and `makePopoverMenu`, leaving only placement and menu-start helpers. Their definitions and every caller still need a look. The accessibility wiring for popovers probably lives elsewhere after this, and no caller may be left without it. Tests should pin down these cases: an exclusive group with a middle entry checked starts there; the same group with nothing checked starts on its first usable entry; checkable entries outside a group start on the first entry; a disabled first entry is skipped; a menu with nothing to choose gives null.